When a local header's compression-method field is damaged, the entry's data cannot be extracted correctly today. Salvage should still recover the entry as long as its method can be worked out. The central directory's copy should say which method it is. With no directory, stored and deflated entries should be told apart by their sizes. Deflated data must never be written out as if it were stored content.

Right now ReadCentralNames only keeps the central directory's name for each local header, keyed by that header's offset after shifting for bytes found before the archive. The extraction path probably trusts the local header's method field. So a flipped byte there, such as 8 or 0 read as 247 or 255, leaves an entry we have the data for but cannot decode. I'll extend the map to a CentralRecord holding both name and method and rename the pass to ReadCentralRecords. Then EntryMethod decides the method. It takes the local method if it is stored or deflate. Otherwise it takes the central method if that is one of those two. Failing both, it picks deflate when compressedSize differs from uncompressedSize and stored when they match, because stored data has a single size. Since the pairs now hold a struct, the min_element call needs a comparator on the offset alone. ExtractEntry still has to switch to EntryMethod.

The test should XOR byte 8 of every local header, in archives built both with and without a directory. It should include a stored image alongside the deflated XML parts, and expect all three files back with exact content.